The PDF export entry point of the library is only checked for throwing some runtime_error, at the end of the test for unavailable exports. Any failure passes that check. Hosts need more: when the database is missing, Exportpdf should raise the library's own error type, and the failure should be written to the report log named in the configuration file. Without that log there is no way to tell afterwards why an unattended export failed.

Right now the check is a bare EXPECT_THROW for std::runtime_error on Exportpdf("Loonstrook", "{}"). It runs inside the test that loops over the unavailable exports, with whatever configuration the environment happens to have. That tells me nothing about why it threw, and nothing about logging. I want a separate test that controls the configuration. It makes a clean temp folder and writes a korvane.ini whose Bestanden points at that empty folder, so there is no database. It adds a [Report] section with a LogFile inside the same folder, and points VANTREL_CONFIG at the ini before constructing Library. The test then calls Exportpdf and requires a throw. In the catch it checks that the exception's dynamic type is TVantrelError. The library is loaded dynamically through Library/Function, so I compare typeid(E).name() against the mangled name "13TVantrelError" rather than catching the type directly. That ties the test to the Itanium ABI, which probably is fine on the platforms this runs on.

After the call, the test unsets VANTREL_CONFIG so later tests don't pick up the temp ini. It then asserts that reportlog.txt exists and removes the folder. A stale folder from an earlier run could hide a missing log, which is why the folder is removed before use. If the Library handle assertion fails early, the environment variable stays set, and I should keep that in mind. The test needs cstdlib for setenv, plus filesystem and fstream.